When I edit a brew, I cannot look at its fermentation readings without closing the editor. To use a reading as the final gravity I have to cancel, open the readings from the list, note the value, reopen the edit and type it in again. The edit dialog should let me open the readings of the brew being edited on top of it. Picking a reading as final gravity should put the value straight into the editor's final gravity field, as if I had typed it. This should also be reachable from the keyboard.

Taddform::createcontrols builds a button row that holds only okbutton and cancelbutton, with a stretch pushing them to the right. Neither button auto-defaults. The tab order array ends with XButton1, Memo, okbutton, cancelbutton. Nothing in the editor leads to readings. The editor only knows what EditorContext gives it, so the route has to come from the main window. I am adding an openreadings callback to the context. TForm1::editorcontext fills it only when editing an existing brew whose position is in range and when a ReadingsCommands child exists. In every other case the button's handler, readingsbuttonClick, does nothing.

The callback looks the record up by id rather than by position when it runs, because the list may have changed under the dialog. If the record is gone it shows a message. The readings window calls back into takefinalgravity. That sets the text, marks the field modified, recalculates alcohol with calcalc, and focuses and selects the field. This keeps the editor's own change tracking in charge, so the readings window never edits the brew directly behind the dialog.

In the form itself, the new readingsbutton sits at the left of the button row, before the stretch. It is kept non-auto-default like the others so Enter does not fire it. It goes in the tab order just before okbutton and is wired to readingsbuttonClick in connecthandlers. The caption gets no mnemonic, because every letter already names a field. Instead I give it Ctrl+R, the same key the list uses. A test should check that Ctrl+R and a click reach openreadings, that the button does nothing when adding a brew, that the tab order runs Memo, readings, Ok, and that a taken final gravity leaves the form modified with alcohol recalculated.